Match copying in the decoder always moves a fixed 64 bytes for non-overlapping matches, even though most matches are much shorter. This wastes time on the hot path. Short matches should be copied more cheaply, while longer matches still decode correctly.

At this point in the decoder, n is s minus 253, and the match source is to minus distance. When distance is at least 8, the code unconditionally copies 64 bytes as eight 8-byte memcpy calls. The comment says this is cheaper than a loop of unpredictable length. That holds, but it pays for 64 bytes on every match, and most matches are short. Distances of 8 or more are fine even with overlap, because each chunk reads bytes that were already written. When distance is below 8, the code keeps its byte loop of n iterations.

My plan is to always copy the first 16 bytes as two 8-byte chunks. The remaining 48 bytes get copied only when n is greater than 16, and I mark that branch unlikely. If most matches fit in 16 bytes, the branch rarely fires and predicts well, so I keep most of the benefit of a fixed copy. I am not writing an exact-length loop, because that would bring back the unpredictable branching the old comment warned about.

This assumes n never exceeds 64. I still need to check that against the range of s. The output buffer also needs to keep its slack past the write end, which probably holds because the old code already wrote 64 bytes.

Tests should cover matches with n of exactly 16 and 17, and n at the largest value. They should also cover distance of exactly 8, which overlaps, as well as distances below 8.